An Ada package whose private type is completed as an access to itself ("type T is private; ... type T is access T;") probably makes the server hang. The likely cause is that resolving names through an object of that type, like V.X or V.all.Z, never ends. Such a parse should finish and report normally, with both type views as type definitions.

When the full view of a private type is "access T", the designated type of the completion resolves back to the partial view, and the partial view's full type is the access. The two views therefore name each other as their type. Resolving a selected component or an explicit dereference through V probably follows designated and full types until it reaches a record. My guess is that with this cycle the walk loops forever, so neither V.X nor V.all.Z returns and the parse request never answers. I still need to confirm that in the type-walking code.

The fix I have in mind is to give that walk a stop condition, either by tracking the types already seen or by capping the number of steps, so an unresolvable prefix just yields no target. Special-casing self-access alone would miss longer cycles through several types, so a general guard is better. The test should parse this exact shape, with names in a declaration initializer and on both sides of an assignment. It should assert that the exchange succeeds and that exactly two typedef records come back.